The test helper sources do not match the formatter's output. Some statements in makeTone and countFrames are wrapped by hand instead of the way the project's style settings lay them out. The code should be reformatted to that style so that running the formatter leaves it unchanged and future diffs carry no layout noise. Behaviour must not change.

In makeTone, the stream expression that builds the ffmpeg command breaks before the path, and in countFrames the ffprobe call is wrapped so that it continues the argument under the first string literal, just after the opening parenthesis of run. Both are layouts the formatter probably would not produce. The related test files show the same pattern: long calls to probe, run and processEventsUntil are wrapped differently. It looks like an earlier, wider column limit was applied by hand, and the code was never run through the current style. The fix is to run the formatter and accept its output, rather than hand-tuning each break. Hand-tuning would drift again.

Only whitespace and line breaks move here. The string literals, the order of the concatenations, the quoting around path, and the ASSERT_EQ on status all stay the same, so the commands built do not change. No new test is needed. The existing suites should still pass, and a formatter check should report no changes.